"Deselect all" in the prefix panel becomes painfully slow on long prefix lists. It unticks each entry and then runs a full pass over all names for that entry, so the work grows with entries times names. With a couple of thousand prefixes, a single click stalls noticeably.

The command should finish quickly, in time roughly proportional to the list sizes. The end result must be exactly what unticking every entry in turn would give:
- the same names removed,
- the same marks,
- the same modified flag,
- the same lookup of the remaining names,

and this must hold even when a load has left marks that do not yet match the names.

Today sbDelAllClick walks the entry list. For each entry it sets the check state to Unchecked under a QSignalBlocker, then calls bbAddPreffsClick, which is a full pass over the names. That makes the cost entries × names. The behaviour it defines is right: each untick takes away that entry's generated name if it is listed. I have to keep that result exactly and only remove the repeated full passes.

The key observation is about the state after a pass. Once every mark shows whether its name is listed, the next pass after unticking one entry can only remove that entry's name. It removes the first listed name that matches it with case ignored, and only when that name is the same byte for byte. So I plan three steps. First, untick entry 0 and run one real pass, which brings any stale marks (left, say, by LoadPrefixes) back in line. Second, check with MarksShowListedNames that the marks from entry 1 on agree with FindListedName. Third, if they agree, do the rest in one sweep with RemoveGeneratedNames. The sweep builds a QHash from case-folded name to a deque of positions, first one first. Per entry it looks at the front position and asks prefix_names::PassStep whether the step is Remove. If so, it pops that position so a duplicate entry reaches the next copy. At the end it compacts Sinonims in place. It calls SetModified only if something went, and always calls RefreshNames. If the marks check fails, I probably fall back to the old per-entry passes. I also keep one refusal tally for the whole command, so refusals are reported once rather than per pass. I considered simply deduplicating the passes or caching FindListedName, but that still rescans the names per entry. The hash sweep is the only approach that is linear.

The edge cases come from case and duplicates. Take "hd155" listed with an entry "HD": the first case-folded match is not byte-exact, so it stays, and the HD mark stays on. Take "KR155" and "kr155" with entries KR and kr: the first pop lets kr reach its own exact match. Two SN entries against two "SN155" names remove both. An entry with no listed name is skipped.

The test should cover several things:
- Start from a load, where all marks are off, and check the remaining names, the count of Sinonims, the marks string, that Modified is set, and that no row is selected.
- Click again and check that nothing changes and Modified stays false.
- Check that the lookup still reflects the remaining names, through whether bbAddSinonim is enabled.
- Load 2000 prefixes, add all, and assert that deselect-all finishes well under a second with every mark cleared.